The font, metrics and page-layout structures still use Hungarian-prefixed member names such as m_nCharSet, m_strFaceName, m_bBold, m_nSingleWidth, m_font and m_nDirection. Neighbouring types like ChosenFont and FontRequest already use plain camelCase, so the code mixes two styles. Likewise, the rounding-scale helper is called MulDiv, which reads like the platform call of that name rather than our own function. I want one consistent naming style for these members and a helper name that describes what it does. All parsing, formatting, rounding and metric behaviour must stay exactly as it is.

Today FontDescriptor holds m_nCharSet, m_strFaceName, m_nPointSize, m_bBold, m_bItalic, m_bUnderline, m_bStrikeOut and m_nFixedFont. Its defaults are charset 0, "Arial", size 8, all flags false and fixed font 0, and equality is defaulted. ParseFontDescriptor fills these field by field and stops at the first missing comma. ChosenFontFrom, PageFontRequest, CharMetricsSource::Measured, ReadFont and FontText all copy between these prefixed names and structures like ChosenFont and FontRequest, which already say charSet, faceName, italic, strikeOut. The same mix appears in CharMetrics (m_nSingleWidth, m_nDoubleWidth, m_nHeight), in PageLayout (m_font, m_nDirection, m_nSpacing) and in the length spec (m_nAlign, m_nLengthMm, m_nMarginMm). The prefixes add nothing, and every assignment across the boundary reads as if two different conventions meet.

The scaling helper MulDiv rounds to nearest and returns -1 when the divisor is zero or the result does not fit. MulDivWide gives the 64-bit result instead. Keeping a name identical to a well-known platform function probably invites confusion wherever platform headers are also in scope, and a reader can't tell whose semantics apply. I'll rename the pair to ScaleRounded and ScaleRoundedWide. That says what they do, and the two stay visibly related.

I considered keeping the old names as aliases or forwarding wrappers for a transition, but there are few call sites and they are all ours. A clean rename with no shims means a single spelling remains, and the compiler will point out every place I miss. The rename is purely mechanical. Types, default values, the defaulted operator== and the comment on fixedFont listing its codes all carry over unchanged. The comment on FixedFontInfo::code, which names the field, needs to follow. In Measured the cache Key is built positionally, so I have to keep the member order exactly: charset, face, size, bold, italic, underline, strikeout, turn. Only the source names change.

The other places to touch are BuildFontDescriptor and ChosenFontFrom, which call the helper with dpiY and 72 in opposite orders. PageFontRequest uses the wide variant before clamping to MaxGlyphPixels. The preview code reads page.font, page.direction and page.spacing and the CharMetrics fields. FormatColumnText reads the length fields. Anything else in the project that touches these structures still needs a look before I call it done, since I'm relying on the build to surface it.

Edge cases are only about not changing behaviour. A descriptor with no commas or an empty string must still equal a default FontDescriptor. "0,Impact" must keep the face "Arial" because parsing stops early. A negative size stays as given in the descriptor. A GBK trail byte 0x62 must not count as 'b', and when several fixed-font labels appear, the later one in the table must still win. The helper must keep its -1 answer for a zero divisor and for overflow, and keep rounding half away from zero in both signs.

The tests should keep every existing expectation and change only the spellings. That covers the default font parse, the spaced face name trimmed to "Sim Hei", the fixed-font codes 31 and 61, and the huge-size metrics where widths stay positive and height is 566*254/96. The helper's test gets renamed too. It should pin 8→11 and -8→-11 at 96/72, 1*3/2→2, a zero divisor giving -1, 2000000000 overflowing to -1, and the wide form returning 2666666667. If all of that passes unchanged, the rename altered nothing observable.